When a stereo file's two channels carry the same material with opposite polarity, the source reader averages them and the result is silent or nearly so. Resynthesis then works from almost nothing, or only from the small part the channels do not share. Such files should still give a usable source: when the mix is far quieter than its channels, about 20 dB or more, the louder channel should be read on its own. Ordinary stereo, including partly cancelling material above that margin, should still be averaged as it is today.

Today the reader turns stereo into mono by averaging left and right sample by sample, which the existing StereoIsAveragedAndCutAtTwentySeconds test pins down. That is right for in-phase or unrelated channels. It fails for a file whose right channel is the left one inverted, a common mastering or wiring accident. The average cancels to zero, or to a faint residue when the gains differ slightly. Nothing downstream can recover from that, so the decision has to be made where the channels are mixed.

I will compute the average as now, then compare its level with each channel's level, probably as RMS over the samples actually kept after the twenty-second cut. If the mix is 20 dB or more below the louder channel, I take that channel unchanged. Otherwise I keep the mix. Inverting one channel and averaging again is tempting, but it only works when the channels are truly mirrored. With unequal gains it still blends in material the user never heard on its own. Picking one real channel is simpler and predictable. Edge cases: an all-silent file must not divide by zero and should stay on the mix. Ties between channel levels need a fixed choice. Files with more than two channels need a look to see whether the same path applies.

The test should pin exact sample values with EXPECT_FLOAT_EQ, so the chosen channel must be copied without scaling. The cases cover exact opposites, the right channel being louder, a residue 26 dB down (0.5 against -0.45), a residue only 14 dB down (0.5 against -0.3) which must still give the mix, and in-phase channels. Together they fix both sides of the threshold and which channel wins.